The preview can now be zoomed in past the photo's own size, but when it is, PictureView makes a scaled copy of the whole picture at the widget's size. At high zoom on a large photo, that copy can take gigabytes. Zoomed-in painting should stay cheap in memory and still look smooth.

Today paintEvent rebuilds m_shown with fitted(m_picture, size()) whenever the widget's size differs. It then paints only the exposed part, because at 100 % most of the photo lies outside the viewport. For shrinking, or for 100 %, that copy is at most as big as the photo. Once zooming in makes the widget wider or taller than the picture, though, the copy grows with the square of the zoom. The widget's size is the whole zoomed photo, not the viewport. Clipping does not help, because the full copy is built before anything is painted.

So when width() or height() exceeds the picture's, I keep m_shown at the picture's own size and let the painter scale it. I clip to event->rect(), scale by width over m_shown's width and height over m_shown's height, turn on SmoothPixmapTransform, and draw at the origin. The test is "either dimension larger", so a mixed case takes this path too. The scale factors then come out unequal, which matches a stretch to the widget. When the widget is no bigger than the picture in either direction, the cached-copy path stays as it is. A test should show that zooming in does not allocate an image at the widget's size. It should also check that a zoomed pixel maps to the expected photo position.